When a console's keeper dies abruptly, for example by SIGKILL, the console keeps running with nobody watching it. If its database connection then ends, a new launch should notice the dead-connection console and replace it, as it does when a keeper is alive. Today that orphaned case is neither handled nor covered, so a user could be left with a stale console.

The ReplacesAConsoleWhoseConnectionEnded test covers consoles whose connection is cut while their keeper lives. The keeper notices and the old process is gone within `row.within`. Nothing covers a keeper that itself dies. In that case the console survives its keeper, which is fine on its own. But once its backend is terminated, nothing replaces it until someone launches again. So the launch path itself has to find a console whose connection ended and take it over, not just start beside it or bail. I want that behaviour, not a watchdog, because the keeper is exactly what is missing here.

For the test, after `leftovers.end()` I launch once. I take the keeper from `leftovers.children()` and the console from `Subreaper::children(keeper)`. Then I SIGKILL and reap the keeper and run `pg_terminate_backend` on the app's backend. The console must still be alive for 0.5 s, showing that nothing else acts on it. Then `launch("")` must return 0, the old pid must be reaped within 1 s, and the "Parameter configuration" window must be shown. Reaping the console with `waitpid` probably relies on the test being the subreaper after the keeper dies. I also drop the extra `EXPECT_LT` elapsed-time check after `row.cut()`. The `until(row.within, …)` already bounds that wait, so the second check probably only adds marginal flakiness.